The fixed-star record's first byte is an unused "reserved" placeholder, so nothing records whether a star was read whole from its catalogue line or saved by the editor. Broken stars cannot be told apart, shown as "ERROR", or kept out of the text output. The star list also needs an order so the catalogue can be sorted by right ascension, as the city, period and country lists are sorted by their own keys.

Today FixedStar starts with a byte called reserved, always zero, followed by three padding bytes, and the static_asserts fix the layout at 704 bytes with that byte at offset 0. I want to give the byte a meaning, not add a field, so the on-disk layout stays the same. I will rename it to valid and keep it at offset 0, with the assert updated to match. It defaults to 0, so a default-built or Reset() star is invalid until the code that reads a star line, or the editor, sets it. That reader, the editor save path, the display code (which should show "ERROR") and the text writer (which should skip such stars) probably all need changes elsewhere. Assign copies every field, so the flag should come along with it, but I should check that.

For sorting, the record list sort probably compares with operator<. So I will define it on FixedStar by rightAscension alone, using AngleValue's own order. Stars with equal right ascension compare as equal, so their final order depends on the partition steps of the sort and not on any name tie-break. A test should pin down stars sorting by right ascension, and the placement of equal keys should match the reference transcription of the sort.